When the test helper fails to launch a program, the result gives no hint why. The output and errors are simply empty and the exit code stays unset. Failing tests should say that the program never started and include the system's error code. That way a launch failure is not mistaken for a tool that ran and printed nothing.

RunTool calls CreateProcess and records whether it succeeded in started. It then closes the write ends of both pipes. If started is true, it waits up to timeoutMs and reads the exit code. Either way it drains the stdout and stderr pipes into run.out and run.errors. If the process never started, the errors are empty, and a test's assertion message shows nothing useful. I need to capture GetLastError immediately after CreateProcess. The two CloseHandle calls come before the started check, but when they succeed they leave the last-error value from CreateProcess in place. So the capture has to sit right after those calls and before anything else touches it, and only when the start failed.

After draining, I append a readable note with the numeric error to run.errors when the start failed. I do not add a new field. Callers already stream run.errors into failure messages, so the note shows up in tests without touching them. A test could launch a nonexistent program and check that errors mentions the start failure.